When the user quits, the window stays on screen until the loop has wound down and the window is destroyed. A hung call or slow shutdown work can keep a visible, unresponsive window around. On quit, the window should leave the screen at once, before anything else finishes.

Today Shell::quitAction first asks onBeforeClose whether to keep running. If the answer is no, it posts a task that only calls quitLoop on the platform. The window disappears only when destroyWindow runs later, after the loop ends. In the ClosePath.LeavesWithoutWaitingForAHungCall case, that means the user still sees the window while the close path works its way to exitNow. I want the posted task to call hideWindow just before quitLoop, so the window is off screen whatever still runs. I hide it rather than destroy it early, because destroyWindow belongs to the teardown that follows the loop, and moving it would probably disturb code that still touches the window.

The tests have to follow. StartUp.OrderOfStepsAndClosePath records every platform call in order, so "hideWindow" goes between "showWindow" and "quitLoop". In the hung-call test I also check that hideWindow comes before destroyWindow, and that destroyWindow still comes before exitNow(0). The fake platform probably needs a recorded hideWindow too, which still needs a look.